The JSON writer's string escaping goes through a per-character switch for every ASCII byte that needs escaping. Escape-heavy strings, full of quotes, backslashes, newlines or control characters, should be handled more cheaply, and the output must stay byte-for-byte the same as the host's json.dumps text. The reader side is getting similar treatment for unescaping, so the two halves should look alike.

In put_string, an ASCII byte that has to be escaped falls into a switch. Quote, backslash, \n, \r, \t, \b and \f become a backslash plus one letter through put2. Every other byte goes to put_u_escape. That is a chain of compares on the hot path. I want a single lookup: a constexpr std::array<char, 128>, filled by an immediately invoked lambda, that maps each of those seven bytes to its escape letter and leaves 0 everywhere else. The loop then reads the entry and calls put2 when it is nonzero, otherwise put_u_escape. Indexing with c is in bounds because this branch runs only when c < 0x80. Zero works as the "no short escape" marker because NUL is not one of the seven, so NUL still gets a \u escape. Bytes at 0x80 and above keep going through decode_non_ascii, unchanged. The file needs <array>. The parser's kUnescape table is built the same way but runs the other direction, by escape letter over 256 entries, and also maps '/', which this table leaves at 0.

A test should cover each of the seven short escapes, NUL, 0x1f and another control byte that takes the \u path, and a mix of those with plain text. The output should be compared against the expected host text. I should also check which ASCII bytes actually reach this branch, probably only the ones that need escaping. If a byte like '/' could get there, it would still fall to put_u_escape exactly as it does with the switch.